The programmer simulator always behaves as if a 16F84/A sits in the socket, so PIC code paths for other parts cannot be exercised. Users want to pick the simulated PIC through the environment, e.g. KV9_SIM_PIC=16F877A, and get a clear complaint for names outside the part catalogue.

Options::From_Environment reads KV9_SIM_* variables one by one, each parsed and validated, with a message pushed through complain when the value is bad, the same way KV9_SIM_ADAPTER rejects anything that is not four hex bytes. Options is gaining a pic string whose empty value means 16F84/A, and the Programmer builds its Pic_Firmware from options_.pic, so this function just has to fill that field. I check the name against the catalogue with Find_Pic_Part and store the raw caption only when it is found. An unknown caption leaves pic empty and produces a message that names the variable and gives 16F877A as an example.

I validate here instead of inside Pic_Firmware, so a typo shows up as an ordinary option error alongside the other KV9_SIM_* complaints. It does not become a silent fallback at construction time. Tests should cover three cases: an unset variable keeps pic empty, a known part is stored verbatim, and an unknown name adds one error and leaves pic empty. Whether Find_Pic_Part ignores case probably needs a look.